This file's formatting does not follow the project's agreed C++ style, and neither do several neighbouring source files. Short functions are squeezed onto one line, some struct braces sit on their own line, trailing comments are padded unevenly, and long calls and conditions wrap in inconsistent ways. That makes reviews noisy, because any later edit drags unrelated reformatting along with it. The code should read as if one formatter produced it, with behaviour left exactly as it is. Once that holds, running the project's formatting step over the file again should change nothing.

At present the file mixes several layouts. The `toString` overloads, `toHexText`, `errnoToString`, `tempFolder`, `platformName` and `processorName` are each written as a single line with the body inside braces on that line. Elsewhere, functions such as `ipv4ToString` and `base64EncodeText` use the multi-line layout. `Base64DecodeTable` and the local `StartValues` struct in `uniqueId` open their brace on a new line, while function-local code uses attached braces. Two trailing comments are separated from their code by three spaces. The call in `ipv4ToString` puts one argument per line. The percent-escape condition in `URLDecodeBuffer` breaks before its last two `&&`.

None of this is a bug. It is drift between hand-written conventions. The neighbouring files show the same kind of drift. One uses two-space indentation with braces on the function line. That same file also has unsorted includes, for example `<strings.h>` before `<exception>` and `UException.h` before `UClasses.h`, and another breaks constructor initializer lists onto separate lines. The fix is to apply one style everywhere.

I want mechanical, formatter-style output rather than selective hand edits. A hand pass would fix what I happen to notice and leave the next edit to reintroduce differences. A consistent rule set can be re-run and checked. The rules I apply are:
- every function body goes on its own lines, even one-line bodies;
- struct and class braces attach to the declaration line;
- trailing comments get a single space before `//`;
- argument lists are packed to fill the line instead of one per line;
- binary operators like `&&` end a line rather than start the next one.

One could argue for keeping the compact one-liners because they read well as a table. But a formatter that allows short functions on one line would still disagree with other files. Uniformity matters more here.

The main risk is accidentally changing meaning while moving text around, so I keep every token identical:
- Format strings such as "%lf", "%llu" and "0x%lx" stay exactly as they are.
- The `static_cast` calls in `toString(short)`, `toString(unsigned char)` and `toString(float)` stay in place.
- `ipv4ToString` still passes the four byte extractions in the same order.
- In `URLDecodeBuffer`, the condition keeps the bounds test `i + 2 < length` ahead of both `hexDigitValue` calls, so short-circuit evaluation still protects the reads of `bytes[i + 1]` and `bytes[i + 2]`.
- The comments in `decodeTable` and `base64DecodeToString` keep their wording and only lose padding.

The same treatment goes to the other files. That covers the `agentInfo` and `splitUrl` code, the `UArgFormat` constructors and `uargformat_detail::add` overloads, the `argFormatText` overloads, and the file with two-space indentation and the `ChildReaping` class. Their includes get sorted too. Whether anything else in the tree still deviates probably needs a look with the same tool. Reformatting touches many lines, so it should be kept apart from any functional edits to keep history readable.

For verification, the build should succeed with no new warnings, and existing tests for string conversion, base64 and URL decoding should pass unchanged. A check that re-runs the formatter and expects no further changes would lock in the outcome.